The video header still names its core abstractions in lowercase, leftovers that clash with the rest of the library's CamelCase types such as Coord, Rect, Rgba and SurfacePlane. The names also say little about what the types do. "selector" is the interface that walks colours. "plane" is the abstract pixel grid. "box" is a rectangular window onto another plane. These names read like variables and collide with common local names. The types should carry descriptive, capitalised names consistent with the rest of the API, and the header's overview comment should describe them under those names.

Right now the header declares three lowercase classes. selector holds a virtual each taking a ColourVisitor. plane derives from it, adds a PixelVisitor overload, and is where get, set and size live. box derives from plane and keeps a plane& parent plus the corners x1, y1, x2, y2, offsetting get and set by (x1, y1). SurfacePlane derives from plane and pulls in both each overloads with using plane::each. The other parts of the project are moving to CamelCase type names, with Style, Text, LazyWidget and RebuiltWidget, so these three stand out.

I'm renaming rather than adding aliases. Aliases would leave two spellings of the same type, and the point is to have one clear vocabulary. selector becomes ColourGrid, since its only job is to visit every colour of something. plane becomes PixelPlane, to set it apart from SurfacePlane and the generic word. box becomes SubPlane, because it is a window onto a parent plane, not a drawn rectangle. The behaviour is untouched. Each still walks columns outer and rows inner, stops on the first non-zero visitor result, and returns 0 otherwise. The SubPlane constructor signature changes only in the parent's type.

Inside the header, I need to update the virtual destructor name, the base class of SurfacePlane, its using-declaration (now PixelPlane::each), the parent_ member type, and the opening overview comment, which lists the types by name. In the implementation file, the two out-of-line definitions of each have to become PixelPlane::each, along with the section marker comment. The video test that builds a box over a SurfacePlane must construct a SubPlane instead. Any other users of plane or box elsewhere in the project still need a look, because nothing keeps the old names compiling. There is a small hazard in PixelPlane declaring its own each overloads: SurfacePlane's using-declaration must name the new base, or the ColourVisitor overload would be hidden.

For testing, the existing test that maps a SubPlane onto its parent should still pass unchanged apart from the type name. It checks that size is (x2 - x1, y2 - y1), here (20, 5), and that set at (0, 0) lands at (10, 20) on the parent. The each-walk test confirms that the renamed base keeps the traversal order and the early stop. A clean build of the whole project confirms that no stale reference to the old names remains.